The case generator tool can choose its forcing dataset but offers no way to pick the leaf/vegetation data source. It always produces one kind. Users need to generate synthetic cases that use either NDVI-based or MERRA-2 leaf input, so both paths can be exercised without hand-editing case files. Invalid choices should be rejected with the usage message.

Right now the argument loop in main knows about --forcing, which it validates against "ER5" and "NCP", and about --mode and --days, which go through atoi. Any other choice falls back to usage(), and that returns 2. The leaf data source therefore can't be selected from the command line. I'll add a --leaf option next to --forcing and handle it the same way: it takes the following argv element, stores it in opt.leaf, and accepts only "ndvi" or "merra2". Anything else returns usage(). Keeping it a string compared against fixed names follows the existing forcing pattern. Turning it into an enum here would mismatch that pattern. The usage text and the header comment both need the new option.

The options struct probably needs a leaf field with a default, presumably ndvi. The case writer also needs to act on it, and I still need to check that code. Tests should check three things: --leaf merra2 and --leaf ndvi are accepted, an unknown value exits with status 2, and a trailing --leaf with no value doesn't consume past argc.